When a CLOB or NCLOB is opened through the connection's blob reader, Size() reports the column's length as Oracle counts it, which is in characters. Every other offset the caller works with is a byte offset into UTF-8. Callers that size buffers, test for end of data, or check offsets against Size() therefore see a wrong total for any text that is not pure ASCII. Japanese text, for example, comes out at a third of its real size. Size() should report the CLOB's length in bytes of UTF-8, the same unit Read uses, so that the two agree.

Today OraBlobReader keeps one number, length_, taken from the server. For BLOB and BFILE it is a byte count. For a CLOB it is a character count. Size() returns it unchanged, and the comment there says plainly that it means characters for a CLOB. Read takes a byte offset. The non-CLOB path compares that offset against length_. The CLOB path walks forward in sequence, tracking nextByte_ and nextChar_, and ReadText stops once nextChar_ passes length_. So length_ is the right bound for stepping through characters, but it is the wrong answer to "how big is this in bytes".

The server cannot give me a CLOB's UTF-8 byte length directly. The only way to learn it is to read the whole thing. So I split the two meanings. length_ stays as the server's count and still bounds ReadText. A new size_ holds bytes and is what Size() returns. It starts equal to length_, which is already correct for BLOB and BFILE. For SQLT_CLOB the constructor reads the whole LOB once, in BlobContent::kChunkSize chunks through ReadText, adding up the bytes. Then it rewinds nextByte_ and nextChar_ to the start. I pull that reset out into Rewind(), because the seek-back path in Read does the same thing.

Reading the whole CLOB once just to count it is wasteful when the caller is about to read it all again. So while measuring, I keep the text in memory as long as the running total stays within BlobContent::kMemoryThreshold. The moment it goes over, I drop the buffer and release its memory by swapping with an empty string, then carry on counting. If the text stayed small, it goes into an optional kept_. Read then serves from kept_ with a plain memcpy, without touching the session. A large CLOB still costs two passes. I considered asking the server for the byte length some other way, but the character offsets leave nothing reliable for that.

Read now checks its bounds against size_ in one place at the top. It returns 0 for zero length, a negative offset, or an offset at or past the end. Before, the CLOB path had no end check of its own and relied on ReadText running out. The kept_ path clamps the count to what is left. Everything else still calls CheckOpen first. The non-CLOB path loses its own length_ test, since the shared check covers it. An empty CLOB measures as 0 and keeps an empty string, so every read returns 0. BFILE keeps its open and close logic unchanged. The measuring is limited to SQLT_CLOB, and I need to confirm that NCLOBs also arrive with that type code. The class comment speaks of CLOB and NCLOB together, and the sequential path only exists for SQLT_CLOB.

The comments have to follow. The class comment should say that a CLOB is read through once when opened and kept when small. Size() should say it counts bytes. The members should note that length_ is in the server's units, characters for a CLOB, while size_ is bytes.

The existing round-trip test with Japanese text expected Size() to be body.size()/3, in characters. It should now expect body.size(), the UTF-8 byte count. The full read in kChunkSize pieces must still match the body. The backward seek that reads three bytes again is worth keeping, since a large body takes the sequential path and exercises Rewind after Measure.